The shared header that holds the operation-failure type and the raw send mode also declares every panel button: the click controls, the held arrows, and the level and side choices. Every file that includes it picks up panel vocabulary it has no use for. As the panel's click handling is split into its own parts, these button types should live with the panel. Behaviour must not change.

This header declares Control (buttons that act on a click), Arrow (buttons that act while held), Level, Side and RawMode, next to the failure description. Only the panel really uses the button types. I am moving the click handling into its own source, where mode groups and sweep buttons are found from a Control, and mode fields are advanced with wraparound. So the enums should probably sit in the panel's internal header, which that source includes. RawMode describes how raw sends report, which is wider than the panel, so it stays here.

I want to move the enumerators unchanged, in the same order and with the same names, because lookup tables or switches may depend on their values. The risk is at the call sites. Any file outside the panel that names Control, Arrow, Level or Side now needs the panel header, and I still need to check every includer. A clean build is the main proof. Beyond that, a test should check that each click still advances its mode field and wraps to 1, that sweep buttons set SWEEP_STATE and send, and that the format-group presses behave as before.